When the kept seal tree file of a project is damaged (unreadable, empty of nodes, or not a regular file), opening the seal workspace just rebuilds over it, and nothing is kept or said. The damaged file should be set aside and the user told that the seal tree was regenerated and their seal records kept.

Today btnSaasGZClick shows the seal workspace and calls BuildSealTree straight away, and the build writes the ".treegz" working file anew. When the old file cannot be read, it is lost silently and no log says why. I want a step that runs just before the build. It checks the file with symlink_status and treats two cases as damage: a path that is not a regular file, and a file that loadTreeFile with TreeFileKind::Seal either throws on or returns nil for. In either case I log the cause, move the file aside with the shared keepDamagedFileAside helper stamped with localNow, and show damagedFileMessage. A missing file means nothing to do. So does one that loads.

I won't try to repair the tree. It is made each time from the upload and review trees, and the seal states live in ".gzinfo", so rebuilding loses nothing. The message needs two constants in the header: what the file is, and that the tree was rebuilt with the sealed records kept. Tests should pin down several cases. A garbage file, a file with no node, and a directory at that path each end up moved aside with the message shown. A valid file or an absent one gives no message. A failed rename still logs the error and still shows the message.